When reminders are handed to the user's service manager, a reminder whose timer the user has masked simply never shows. The app assumes the manager has it, and nothing else shows it. Daily reminders can also show twice or at the wrong time: a timer left over from before the reminder changed, or one the manager runs immediately when it is started again, still pops a notification. Masked reminders should instead be shown by the app while it runs, and Settings should say which ones come only while the app is open. Every occurrence of a reminder should show exactly once, and only when it is actually due.

Today delivery is all or nothing. `m_delivery` is either the service manager (System) or the in-app scheduler, and `fallBack()` flips every request at once when the manager refuses. The notifier mode shows whatever request its timer names, whenever the timer fires. It leaves a record beside the pending file only for one-shot requests, and that record holds just `fireAt` truncated to the minute. So the app can tell whether a one-shot request was shown, but a daily request has no memory at all. A stale timer, or one the manager fires at once on restart, therefore produces a second, out-of-time notification.

Masking is a user's decision, and the sync should leave the mask in place rather than undo it. I don't want to fall back entirely either, because the other reminders still work through the manager. So I'll keep a per-request set, `m_masked`, filled after a successful `sync()` by asking `m_timers->masked(id)` for each pending request. A failed sync still calls `fallBack()` and returns. `shownByApp(entry)` becomes the single test the in-app scheduler uses: either we are not on System, or the id is masked. `appOnly()` lists the masked pending ids only while delivery is System, so the interface can name them. When that list changes, `deliveryChanged` fires. When a request becomes masked, I reset its `due` to `firstDue(request, now)`. That way the app picks it up from its next time instead of firing a burst of past occurrences.

The double-showing needs one shared notion of "this occurrence", used by both the notifier and the app. A new `occurrenceDue(request, now)` returns the day of the occurrence a showing at `now` is for. For a one-shot request, that is the `fireAt` date once its minute is reached. For a daily request, it is the latest time of day at or before now, and only within `kDailyLateSecs` (15 minutes), which also covers the notifier's retries while the notification service is absent. I allow `kTimerSlackSecs` of 5 seconds ahead, because a clock read just before the timer's second should still count. The record for a daily request is the occurrence day plus the requested hour and minute, formatted as if UTC. That way the text stays stable across a clock or zone change and does not depend on what the moment resolves to. The one-shot overload keeps its existing content, so records already on disk still match.

The notifier then returns without showing when nothing is due, or when the record already equals this occurrence's bytes. That exit shares code 0 with success, so the manager does not treat it as a failure and run the service again. The notifier records after every showing, daily or one-shot. On the app side, `showOccurrence` checks and writes the same record through `recordPath`, and `deliverOwn` drives the in-app due requests through it. Whichever side shows an occurrence first, the other stays quiet.

Edge cases to keep in mind. A request masked and then unmasked should go back to the manager. Masking while delivery is not System does not change `appOnly()`. A daily occurrence more than 15 minutes late is skipped rather than shown stale. A new request with the same id but a different time must not match an old record.

Tests should check the following. The scheduled state with a masked reminder keeps its timer symlinked to /dev/null and not running, while the pending count still equals what the user turned on. The status note names the masked reminders as app-only. `occurrenceDue` behaves correctly at the slack and late bounds and returns nothing for a stale timer. A second notifier run for the same occurrence shows nothing.